Tests can pick the in-memory backplane from code, but the only way to point the simulator at a particular state file is the ZMOD4710_SIM_STATE environment variable. A test that wants its own file has to change its environment instead of asking the library. Tests also want a hook that sees each module call and can answer it before the simulator does.

Every call currently searches the environment again, for the state name and for the trace file. Calls that set no hook should cost no more than they do now.

zmod4710_sim_use_state should choose a state file, or return to whatever the environment names.

At present `backplane_in_use` asks two things on every call. First it checks `memory_chosen`, then `memory_named()`, which runs `getenv("ZMOD4710_SIM_STATE")` and compares the result with `kMemoryState`. If neither holds, it falls back to `default_state_path()`. Separately, the trace code runs `getenv("ZMOD4710_SIM_TRACE")` itself for every record. A test can force memory, but there is no way to force a file. The only way to reach a different file is to change the process environment, and each call pays for several environment lookups.

I am replacing the `memory_chosen` bool with a three-way choice: by environment, memory, or a file kept in `chosen_file`. A second bool would let "memory" and "file" both be set at once. An enum makes the choice exclusive, and whichever choice is made last wins. `use_state` takes an optional path: a value selects the file, and none returns to the environment. The public entry, zmod4710_sim_use_state, refuses an empty string with `kBadArgument` before it takes the lock, so "no file" and "a bad file" stay distinct. `use_state` does not drop registrations itself. `backplane_in_use` already drops them when `on_memory` is set or the file's path differs from the one wanted. I only need to feed it `chosen_file` instead of the default path.

For the environment I keep what it names in `InUse` and re-read it only when an `EnvironmentSeen` says it may have changed. Caching the values for the whole process life is not an option, because tests plausibly call setenv between calls and expect the switch to take effect. I reset `seen` before reading and then register both variable names with `look`, so a later change to either one probably triggers a fresh read. The trace file name moves into the same cache and is read through `trace_named`. That read happens while the process lock is held inside `answered`. The trace function then gets the name as a string and returns early when it is empty, so it no longer touches the environment itself.

The call hook is stored in `OnCallSet`. The callback lives under the process lock that a fork waits for. Beside it sits an atomic `set` flag, so `on_call` can return nothing without locking when no hook is present, which keeps the common path cheap. `set_on_call` writes the callback and stores the flag with release order while holding the lock. `on_call` loads the flag with acquire order and copies the callback under the lock. Handing back a copy lets the caller invoke the hook with no lock held, so the hook can use the control functions. In `callback_answer`, a thread-local flag stops the hook from being called again when the hook itself makes a module call. Clearing the hook with a null function pointer turns the fast path back on.

Edge cases to watch follow. Choosing memory after a file, or a file after memory, must drop registrations through the existing `on_memory` and path checks. Choosing a file and then passing NULL must go back to `:memory:` if the environment names it. If the hook answers a call, the result is recorded and traced, and the operation itself does not run.

Tests should cover these behaviours. A call lands in the file chosen by zmod4710_sim_use_state. NULL restores the environment's choice. A mid-process setenv of ZMOD4710_SIM_STATE or ZMOD4710_SIM_TRACE is noticed. Module slots need Init again after a switch. A hook's nonzero answer becomes the call's result. Clearing the hook lets calls go through normally.